The test helper that connects a frame window to a scripted server still uses the old form-designer names: the frame type, its TCP client member and the header they come from. It has to use the renamed shell window and connection so the tests build and read clearly.

This helper holds a frame window and a ScriptedServer. Its constructor points the frame's client at 127.0.0.1 on the server's port, connects, and sets the nick to "Ann". Sent() writes a numbered marker line through the same client, waits for the server to receive it, and returns what came before it. All of this goes through the TMainForm type, its IdTCPClient1 member and the header "shell/main_form.h". The shell window is being renamed to MainWindow, with the client member called connection_, in "shell/main_window.h". Other tests and the benchmark helper are getting the same renames, so this file would no longer compile if left alone.

The change is mechanical. I update the include, the type of the frame member, and the three connection calls in the constructor plus the marker write in Sent(). I am not adding an alias for the old names, because keeping both names around would defeat the rename. The marker logic and the "marker lost" fallback stay as they are. No new test is needed. The existing tests that use this helper should still pass and keep pinning down exactly which lines windows send.